Every time a node finishes, the scheduler wakes all waiting workers, even when only one new node has become ready. On long dependency chains with many workers, each step causes a thundering herd of wake-ups that find nothing to do. Workers should be woken only in proportion to the newly ready work. A stop, a failure, the end of the run, or a worker pausing between retry attempts must still never be missed. Separately, when a node restored from a stored result adds no new nodes and the run then stalls, the error wrongly blames expansion. It should report the stall accurately.

Today `RunState::release_dependants` walks the listed dependants, decrements `remaining`, pushes any that reach zero onto `ready`, and marks the run failed with `stall_message` if it can no longer progress. It then calls `wake.notify_all()` unconditionally. That wakes every sleeping worker whenever a node completes. In a chain each completion makes at most one node ready, so all but one of the woken workers re-check the ready set under the mutex, find it empty, and sleep again. That cost is paid at every link.

The fix is to count what actually became ready. `merge_and_release` records `ready.size()` before it merges any expansion and passes that count through. `merge_expansion` may itself make nodes ready, so those get counted too. The worker that finishes the node returns to the ready set afterwards and can take one node itself. So I signal `notify_one` once for each ready node past the first. A single released node then needs no signal at all. This depends on the worker loop checking `ready` before waiting again. The new comment states this, but I still need to confirm it against the loop. Any state that concerns everyone still gets `notify_all`: failed, cancelled, or `completed == total`. One waiter is not enough for those.

The condition variable has a second user. `back_off` waits on the same `wake` in slices while pausing between attempts. A `notify_one` could be taken by a backing-off worker, which just loops back into its wait. An idle worker would then keep sleeping with a ready node waiting for it. The wake-up would be lost until the slice timeout at best. A separate condition variable for back-off would also work. But back-off has to react to failure and cancellation signals, and those already go through `wake`. Splitting the variable means notifying both everywhere. Instead I add a `backing_off` count to `RunState` and fall back to `notify_all` whenever it is non-zero. To keep that count balanced, `back_off` can no longer return from inside its loop. It has to break out, decrement, and then return the result. The field belongs in the state's declaration, and it has to start at zero.

While I'm changing `merge_and_release`'s signature, I also make it take the stall message from its caller. `run_node` keeps passing `kStallExpansion`. `restore` used to pass the same message even when its `expand` call returned nothing, which misattributes the stall. I capture whether anything was added before the nodes are moved away. When nothing was added, `restore` passes `kStallUnexpected`. That constant is probably defined next to `kStallExpansion`, and I need to check that it exists and reads sensibly in this context.

Edge cases to watch: releasing zero nodes sends no signal, which is correct. Expansions that make several nodes ready at once must wake that many minus one. A failure found during the merge sets `failed` before the wake decision, so everyone still gets woken. The last completion must wake every waiter so the run can end. Any other wait on `wake` that I have not accounted for would break the interchangeability assumption, so I should search for other waiters.

Tests should pin down several behaviours. A long chain on many workers still completes. A fan-out of N nodes released by one completion actually runs in parallel up to the worker limit. Cancellation and failure still unblock all idle workers promptly. A run where one worker is in back-off while another node becomes ready does not hang or stall on a timeout. A restored node without expansion that leads to a stall reports the unexpected-stall message rather than the expansion one.